When a conversation with Claude Code or Codex is continued after the app restarts, or after a turn was stopped partway, the usage shown for the new turn can be the whole conversation's running total instead of that turn's own share. These agents report cumulative figures, and what the app knew about earlier turns lived only in memory. Per-turn token and cost figures should stay correct across restarts. When the earlier totals really aren't known, the turn should say so plainly, giving the conversation's total so far, rather than presenting a guessed or inflated number as the turn's cost.

Today `session_start` builds the turn and hands it to the runner, and the runner takes its "before" totals for a resumed conversation from the registry entry's `reported_totals`. That entry exists only for the life of the process. After a restart, for example when resuming a stored Claude conversation by `claude_session`, the registry is new and the baseline is empty. The agent's cumulative report then passes through as the turn's own usage. A stopped turn leaves a similar gap: the conversation moved on without a report, yet the old baseline is still treated as current.

My fix is to keep per-conversation totals in a small file in the app's cache directory, keyed by agent and the agent's own conversation id. In `session_start` I pass the runner a `usage_file` of `cache_dir / kConversationUsageFile`, or an empty path when `cache_dir` is empty, in which case the runner keeps no record at all. Storing the totals in the registry would be less work, but that is exactly what a restart loses. The runner opens the book once, looks up known totals when a turn continues a conversation, and marks the totals unknown after a turn that produced no usage report for an agent whose totals such a turn makes stale. When the baseline is unknown, I want it to emit tokens without cost plus a notice with the conversation's total so far, not a guess. A turn that starts a new conversation always counts from zero.

Two smaller things go along with this. `session_start` should add a notice for OpenCode turns when `opencode_no_shell_notice` finds something to report about the input. That helper's exact condition still needs a look. I also want to drop the `st.sessions` null checks in `session_start`, `session_stop` and the Claude history commands. This is only correct if the registry is always built before any command runs, so I need to confirm that in app setup before relying on it. The tests replace the registry directly to simulate a restart, which fits that assumption.

The tests should cover three cases. First, a Claude plan turn, then a restart, then a resumed stored conversation: the cost is the difference, about 0.0066, with 900 input tokens. Second, with the usage file deleted and another restart, the turn reports 900 in and 150 out with no cost, plus the "isn't known" notice giving $0.0176. Third, a Codex thread whose middle turn is stopped: the next turn must not claim the full cumulative figure as its own.